Columns sized "in characters" in the data grid and the lookup combo's drop-down come out too narrow for real content. A column of 8 characters cuts off a date such as 12/08/2026. Users should see such values whole, and both controls should size their columns the same way.

Today DbGrid::fitColumns and DbLookupCombo::fitColumns each repeat the same formula. Each takes the larger of widthChars times the widget's averageCharWidth and the header title's advance plus 8, then adds 12. The average character width of a proportional font is narrower than digits and separators, so 8 times that falls short of an 8-digit date once the slashes are counted. The padding only partly makes up for it. Raising the padding for one case would be guesswork, and fixing one copy of the formula would leave the two controls out of step.

I plan to move the calculation into one shared helper, something like columnWidthFor, that takes the horizontal header, the character count and the title. Both controls will call it, so one change fixes both. The helper probably needs to base the per-character estimate on something wider than the average character. It must keep the rule that the title always fits. Both source files need the new header included. The grid test should keep its existing checks: 20 characters is at least 20 average characters, and 15 stays narrower than 20. It should also require that an 8-character column is at least the advance of "12/08/2026" plus 6.